Pointer picking and scripted hitTest with shapeFlag can resolve a character id to a definition other than the one the current frame is showing, when a movie gives an id different meanings over time. Hits then follow the wrong outline. They should match what is on screen.

Today HitsObject takes only the MovieDef. Inside, HitsCharacter resolves ids with def.Find(id), so each id has a single meaning regardless of which frame is showing. For placed objects, obj.Char is already resolved. But a button's hit-area records and the first frame of a sprite used as a hit area are looked up by id, and those lookups can pick the wrong character. The fix is to resolve through FindAt(id, frame) instead. That means the hit code needs to know which frame the movie is showing, so HitsObject should take the Movie itself.

I could instead add a frame argument to HitsObject. But every caller would then have to work out the frame, and the picking code in InputRouter and the hitTest builtin already hold the Movie. Inside the hit-test code I'll pair the MovieDef with the frame in one small local struct. That struct gets threaded through Hits, HitsCharacter and HitsSpriteFrame, and the version read becomes def.Def.File().Version. The header's forward declaration changes to Movie. How Movie exposes the current frame still needs a look.

A test should redefine an id between frames, use it as a button hit area, and check that both the pointer pick and hitTest with shapeFlag follow the frame being shown.